The install-flow test file carries its own copies of general-purpose test helpers: file copying and writing, recursive folder deletion, window waiting, reading a process's executable path, case folding, reading the installer's embedded certificate and checking the machine certificate store. It also keeps its own registry key names and a hard-coded driver-package INF. Other installer tests need the same pieces, and copies drift apart. I want this file to rely on the shared test support library for all of that, with no change in what the install-flow tests check.

At file scope, after `using namespace rk50test`, this test file defines its own helpers: `lowerCase`, `copyInto`, `writeFile`, `deleteTree`, `embeddedCertificate`, `certificateInStore`, `waitForWindow` and `processImageOf`. It also defines the registry key strings `kPackageKey`, `kCurrentVersionKey`, `kPolicyKey`, `kRunKey` and `kAsioKey`, plus a literal INF in `kProductInf` that `SetUp` writes as rk50flow.inf. None of this is specific to the install flow. The only things that belong here are `kFolder`, `kMarker`, `kPanelTitle`, `kFlowDevice`, the `RegistryValue` reader and `dwordOf`.

I'm moving these helpers into the shared rk50test support code so other tests can use them. Once the shared header declares `copyInto`, `writeFile`, `waitForWindow` and the key constants in namespace rk50test, the local copies cannot stay. With the using-directive in place, an unqualified call would be ambiguous between the file-scope definition and the namespace one. So I delete them all rather than keep them as thin wrappers. The call sites stay as they are, because the names and argument orders match. The 15000 ms default on `waitForWindow` moves to the header declaration, and `certificateInStore` keeps `remove = false` there. `embeddedCertificate` now takes an optional installer path. With no argument it reads the installer next to the test, which is what the local version did, so existing calls behave the same. I should still check that this file includes the shared header and isn't relying on anything only the local copies brought in.

For the INF, I could move `kProductInf` unchanged into the shared code. But other tests will want driver packages with different sections, payload files and destinations. A small builder that takes the install section, the file name and the DestinationDirs value fits that better. Here I call it with "RK50FLOW_Install", "rk50flow.dat" and "10,RK50FlowTest". That gives the same Version block, class GUID, SourceDisksNames, SourceDisksFiles, DestinationDirs and Strings as the literal. One difference: the copy-files section becomes "RK50FLOW_Install_Files" instead of "RK50FLOW_Files". That name is only referenced from the install section's CopyFiles line inside the same INF, so nothing outside should see it. The installer looks for the install section and the marker, and both are unchanged.

With the certificate code, `std::transform` and the remaining helpers gone, this file no longer needs `<wincrypt.h>` or `<algorithm>`. Those includes move to the shared source that now uses them. `<setupapi.h>`, `<cstdio>` and `<memory>` stay, since the rest of the file may still use them. I need to confirm that nothing left here uses a CryptoAPI type directly.

There is a matching cleanup elsewhere. The polling `waitFor` template moves from the panel tests into the shared header, and the panel test imports it with a using-declaration. While there, the check that the tray tip reads "Varnel RK50" after a plug-in becomes a wait rather than an immediate comparison, because the chime is recorded before the new tip reaches the tray. That part belongs to the panel tests; it only matters here in that the shared header must build cleanly for both.

For verification, the install-flow parameterised tests should run exactly as before with no assertion edits. `SetUp` must still write the INF and the payload file. The INF copy into the Windows subfolder must still land under "RK50FlowTest". The certificate presence and removal checks must still find the certificate by its SHA-1 hash in the local machine store. The panel window must still be found by title, with its process image compared case-insensitively through `lowerCase`. A build that compiles this file alongside the shared header will also catch any leftover duplicate definition as an ambiguity error.